On Wayland the program's windows show a generic icon in the taskbar and window switcher, even though every window is given the program icon. The Wayland shell takes the icon from the installed desktop entry, so the running program has to be tied to that entry by name. Then the installed icon shows up there as well.

Right now Application::Start sets the window icon once for the whole application with QApplication::setWindowIcon, so every window, including later ones, carries it. X11 window managers honour that. Wayland shells don't read the window icon. They match the running program to an installed desktop entry and take the icon from there. Since the program never tells Qt its desktop file name, the shell has nothing to match on and falls back to a generic icon. The fix is to call QApplication::setDesktopFileName with "tessaroven", next to the existing icon call in Start. I'll also extend the comment there so the reason stays clear. Setting the icon per window wouldn't help, because the cause is the missing name, not the icon.

The name has to match the installed desktop entry exactly, so the entry and packaging still need a check against "tessaroven". In the existing WindowIcon test I'll assert that desktopFileName() equals "tessaroven" after Start, next to the start screen icon check. That pins the name the menu entry depends on. The test file also needs the form3 and form4 headers included.